In a plan's annotation editor, anything typed or pasted comes in as plain text, so bold, italics and other character styling never reach the note. The saved notes already use RTF, which can carry that formatting. Users want styled text in their annotations to be kept, and still be there after the note is saved and loaded again, so that emphasis such as a bold warning about a deadline is not lost.

Right now `frmAnotacao` builds its `QTextEdit` with `setAcceptRichText(false)`. That means the widget treats any input as plain text, even though the annotation is saved through `LeSelecaoRTF` and read back with `CarregaTextoRTF`. The existing test only covers plain text with accents, braces and backslashes. The fix in the form is to turn rich-text acceptance on. The open question is whether the RTF helpers really write out and read back character formatting, or whether they mostly preserve plain text. I still need to check them.

I'll add a test that uses the helpers directly, without the form. It inserts "Atenção" in bold and then " ao prazo" with a default format. It checks that the output begins with `{\rtf`, that loading it gives back the same plain text, that a cursor at position 2 is bold, and that one at position 12, in the unformatted run, is not. The accented text keeps the test honest about encoding while formatting is carried along. This test won't cover pasting into the form. That path depends on the `setAcceptRichText` change.